The sources don't follow one consistent formatting style. Include order drifts (e.g. memory placed before gtest), trailing comments use two spaces in some places and one in others, and long conditions are wrapped differently from file to file. I want the whole codebase, tests included, formatted uniformly by the project's formatter so that later diffs show only real changes.

This test file checks that every window keeps its captions whole. Its only differences from the project style are cosmetic. The include of memory sits above gtest instead of in sorted order. The squeezed-label condition in CaptionFaults is split over two lines even though it fits within the column limit the other files now use. The comment after the ASSERT_FALSE on LoadText(102) and the closing namespace comment each have two spaces before the slashes, where the style wants one. The other files get the same treatment: sorted includes, single-space trailing comments, and one-line or re-wrapped bodies. So I'm treating this as a formatter pass rather than hand edits.

Behaviour must not change. The label check still tests visibility, non-empty text and a height below fontMetrics().height(), and the windows list stays as it is. I'll only reorder includes where the order doesn't matter, which is the case for the standard and gtest headers here. No new test is needed. The existing HasItsCaptionsWhole test should simply still pass, which confirms the reformatting left its logic alone.